The server's log output is a set of bare lines on stderr that carry no level and no source. Warnings are only marked by a "warning:" text prefix. It is awkward to tell what came from MQTT, PJLink, HTTP or the server itself, and nothing can be filtered or silenced. The wanted outcome: every message carries a category and a severity, uses one consistent format set at startup, and can be filtered with Qt's usual logging rules.

Right now main routes everything through logLine, a helper in ServerProcess that fprintf's a line to stderr and flushes it. Each component emits an event(QString) signal that gets chained up to it. ProjectorServer::event is connected to logLine in main. The MQTT FrontEnd forwards Connection::event. The PJLink FrontEnd forwards PasswordGuard::event and wraps LineConnection::event. unpublish takes a log callback only so that it can pass messages out. All this plumbing exists just to get strings to stderr, and a string loses its severity on the way. I want to use Qt logging categories instead, declared in a Log header: logServer, logMqtt, logPjlink, logHttp, and a logOf(frontEnd) lookup. Each site then calls qCInfo or qCWarning directly, the event signal chains go away, and the log parameter of unpublish is dropped. LineConnection keeps a signal, but it now carries a QtMsgType, so logAt can log each line at its real level.

main has to call setLogFormat before anything logs, so that the message pattern applies from the first line. The final "stopping" line becomes qCInfo(logServer). The dropped event signals and the new unpublish signature probably need follow-up in headers, ProjectorServer and any tests that connect to them. That still needs a look. The redundant "warning:" text prefix goes away because the level now says it. Tests should pin down that the retained-message warning lands on logMqtt at warning level, that unpublish still exits 0 on success, and that the format carries the category and level.